Several things go wrong when the target or source is not an ordinary lettered drive. Where udisks2 is missing, or cannot open a device (as under a container's device rules), the drive list loses the device's length even though the kernel reports it to anyone. A target on a file system without a lettered block device (tmpfs, NFS, FUSE) gets no free-space check, and prompts call its drive "/:\". The image is written under its final name, so an existing file with that name is overwritten and a killed copy leaves a partial file behind. All of these should be fixed.

Today OpenDevicePath hands an EACCES or EPERM refusal to OpenThroughOpener when there is an opener and otherwise returns kInvalidHandle. If the opener also fails, errno holds whatever that attempt left, so the caller cannot tell "refused" from any other failure. OpenVolume then just passes on the invalid handle. A device we may not open therefore has no length, even though the volume map already knows it as kernelBytes. I plan to make OpenDevicePath return kInvalidHandle at once for errors other than EACCES/EPERM. When the refusal is permission-based and the opener fails or is missing, it will set errno to EACCES. OpenVolume can then check for EACCES and fall back to a length-only handle. I will limit that fallback to the case where interactionAllowed_ is false and kernelBytes is positive. When interaction is allowed, a real refusal probably needs to reach the user rather than be hidden behind a handle that reads nothing.

OpenThroughOpener already builds a length-only handle: an O_PATH descriptor recorded in lengthOnly_ with the size from the opener's properties. I will move that into LengthOnlyHandle(path, length) so the kernel-length fallback and the opener path share it. The comment on lengthOnly_ should then say the length comes from the opener's properties or from the kernel. OpenVolume runs an fstat/S_ISBLK check after the open for unmounted volumes. An O_PATH descriptor can be fstat'ed, so a length-only handle will probably reach whatever that branch does. I still need to confirm the branch works for a descriptor that cannot read.

For free space, GetDiskFreeSpaceEx now does its own statvfs on the mount point of a lettered volume. I will move the statvfs and the three ClampedProduct fields into SpaceOfFolder. That lets GetDiskFreeSpaceEx and the new GetFolderFreeSpace share it. GetFolderFreeSpace treats the path as a file path and first drops the last component. A path without a slash becomes ".", and a slash at index 0 becomes "/". If statvfs fails with ENOENT or ENOTDIR, it climbs to the parent, because the target folder may not exist yet. It stops at "/" or ".", or on any other errno. That stopping rule relies on errno still holding what statvfs set. Nothing between the call and the check may touch it.

Prompts build a drive name from DriveLetterOfPath. That returns the path's first character when no lettered volume holds the path, which produces "/:\". The interface gains DriveNameOfPath, which defaults to the letter or the path's folder. Here I will override it: use the letter when it is A–Z, otherwise the mount point from Map().MountPointOfPath, and fall back to the default when that is empty.

The image lifecycle changes at the interface. FlushImage takes the expected length, the new KeepImage(image, replace) puts the image under its chosen name, and DeleteImage takes the handle instead of a path, because an image that was never kept has no name to delete. In this file these stay thin wrappers over FlushImageFile, KeepImageFile, CloseImageFile and DeleteImageFile. The real work happens where the image state table now tracks the folder, the partial name and the placed/kept flags. Every caller of FlushImage and DeleteImage will have to change too.

Tests should check the following. A device refused with EACCES, with no opener or a failing one and no interaction allowed, yields a handle whose length equals kernelBytes and whose reads fail. With interaction allowed, or with kernelBytes of zero, it still yields kInvalidHandle. GetFolderFreeSpace for a file inside nested missing folders reports the nearest existing ancestor's file system. It returns false on an error other than ENOENT or ENOTDIR. It handles a bare file name and a file directly under "/". DriveNameOfPath returns the mount point for an unlettered mount.